When a load step of the UBC3D sand fails to converge, the lab-test driver retries it in smaller sub-steps. If those fail too, the run report still says only that the step did not converge and suggests the fast step solver (--solver=fast). That advice is useless, because the sub-steps already used the fast iteration. The report should say plainly that the sub-steps also failed and that the sample cannot carry this load step. After liquefaction, it should also stop claiming that the test went on to its last step when a failed step ended it early.

Today, when a step ends with a status other than `kStepAccepted`, `RunLabTest` calls `NoteFailure` to record where it failed. If `CarriesInSubSteps(ctx.model)` holds, which is model 34, it then calls the local `SolveInSubSteps`. That function resets the target to `targetStart` and switches to `StepSolver::kFast`. It retries the step in 2, 4, … 64 equal sub-steps, calling `RunGenMat` before every sub-step after the first when the point is stress-dependent. On failure it puts the point back at the start of the step. The failure record never learns that this retry happened. So the description can only offer its generic hint about `--solver=fast`, and that hint is wrong here, since the fast solver is exactly what just failed.

The fix has two parts. First, the failure record gets a flag. `NoteFailure` clears it, and the driver sets it once it has tried sub-steps. `NoteFailure` runs before every retry, so a flag from an earlier step cannot leak into a later failure. Second, the description checks that flag before its solver hint. When the flag is set, it says that 2 to 64 sub-steps solved by the fast iteration did not carry the step either, and that the sample cannot carry this load step.

I also want the sub-step loop out of this file and into a shared header, so other drivers can probably use it as well. The only part tied to this file is the moduli refresh through `RunGenMat`. I pass that in as a small `RefreshModuli` function instead of dragging the GenMat call into the shared code. `CarriesInSubSteps` moves with the loop, and I keep its model-34 rule and the loop's logic exactly as they are. That includes restoring the phase's own increments and `dTime` after a success.

Edge cases need care. I set the flag even when the sub-steps succeed. The description must therefore only read the failure record when the run really ended in failure, and I need to confirm that it does. The liquefaction sentence also needs fixing. It currently says "went on to its last step" whenever the test did not stop at liquefaction. It should say that only when `run.status` is 0; otherwise it should say the test went on until the failed step stopped it.

The test should use a load the sample truly cannot carry. Loose sand under CSR 0.4 fits: its undrained strength is below the 40 kPa asked for, so the first quarter cycle cannot finish. The test should pin down the following:
- status 3 and the flag set;
- failure time below 0.25 in phase 1;
- the failed point being the one after the last recorded point;
- the recorded shear stress below 40;
- r_u matching the last recorded point;
- text containing "cannot carry this load step" and no "--solver=fast".